Records built from bad device values, such as a zero sample clock that yields an infinite x scale, can give the trace mapping extreme coefficients. Reducing a trace to per-column spans must then stay well-defined and quick, so that drawing still works.

In ReduceToSpans, each column's last index comes from a closed form, ceil((c + 0.5 - m.b) / m.a) - 1, capped only from above by i1 and then cast to int. When m.a is tiny or m.b is huge, that value can be hugely negative or -inf. Casting it to int is then undefined. Even a value that is in range but far below i makes the first while loop step up one index at a time, calling colOf on indexes below i, possibly negative, until it reaches the current run. The two nudging loops exist to make the estimate agree with colOf at the edges, so the estimate only needs to land in a sensible window.

I clamp the estimate to [i - 1, i1] before the cast. A value of i - 1 already means "this column has no points", and the loops then check upward from i without touching earlier indexes. NaN is not caught by the clamp, so I should probably check where m.a and m.b are formed. A test should feed degenerate records (infinite or zero scale, NaN, huge ranges) and require that rendering finishes with the expected frame size.